Widget views are not really laid out yet. The ui layout entry point gives every node in the tree the full bounds it was handed, so text, images, stacks, padding and frames all report the same rectangle, and stacks never split space between their children. Rendered widgets and the tree we report are therefore wrong, and link click areas cover the whole widget. I want layout to size each view the way the declarative UI model expects: parents propose sizes, children answer, stacks share space by flexibility, modifiers and the environment apply, and the result is centred in the host's bounds.

Right now `layout` copies the root's kind, sets its frame to the bounds it was given, and recurses into every child with those same bounds. It never measures anything. Modifiers, stack spacing, alignment, localization and the environment are all ignored. Every `LaidOutView` in the tree ends up with an identical frame, and nothing downstream can tell a text line from the stack that holds it.

The model I need has two phases. First a view is asked what size it wants for a proposed size. Then it is placed in a rectangle. Modifiers wrap a base view in layers. I represent a layer as the view plus a depth into its modifier list, plus the environment it inherits. `sizeThatFits` and `place` then work the same way. At depth zero they dispatch on the base kind. Otherwise they give the outermost remaining modifier a chance, through `modifierSize` and `placeModifier`. If that modifier does not affect layout, they peel it off and fold it into the inherited environment via `applyEnvironment`. Font, foreground style, monospaced digits, privacy sensitivity, line limit and colour scheme only flow downward, so a visitor over the modifier variant covers them.

I prefer this recursive peeling over flattening modifiers up front. Order matters: a padding outside a frame is not the same as one inside it, and peeling one layer at a time keeps that order. The stack logic goes in its own file, with a shared internal header, so this file stays the dispatcher. The share-by-flexibility algorithm, default spacing and ForEach flattening live there. Leaves also get their own `leafSize`/`placeLeaf`, since text, images and spacers each need real measurement. Link and AnyView are transparent: they take the size and place of their single child. A Link also stamps its destination as the node's url.

I need to split what a node reports into two rectangles. `frame` is where the view itself draws, such as a text's line or a fitted image. The new `layoutFrame` is the slot the parent gave it after frame and padding modifiers. `placeView` records the rect as `layoutFrame` before placing. The base placement sets `frame` and also copies the colour scheme, id, widget URL and container background. The header comment on `LaidOutView` must explain this, because links should be clickable over the slot, not just the glyphs.

At the top level, I build a `Pass` that loads the string table once from the main bundle for the environment's locale, instead of once per text. I seed the inherited colour scheme from the environment. Then I measure the root against the bounds and centre the result with `aligned`, since the host centres the widget in its space.

Edge cases. A transparent view with no children gets a zero size and no child node. An alignment where the child is larger than the rect gives negative offsets, which is fine for centring. Environment modifiers on a ForEach must still reach its elements, even though ForEach itself is flattened into its parent stack.

Tests should pin down several behaviours:
- An HStack with fixed text and a Spacer: the spacer takes the remainder, and the default spacing sits between them.
- Padding and frame produce a `layoutFrame` larger than `frame`.
- A Link's url and click area follow its child's slot.
- The root is centred in oversized bounds.
- The colour scheme and font reach nested leaves.
- Localized strings resolve from the loaded table.